Several source and test files have drifted from the project's automatic formatter style. Long call expressions, brace-initialised tables, switch bodies and aligned trailing comments are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets large whitespace-only rewrites mixed into unrelated work, and a formatting check would fail. The wanted outcome is that the CLI tests and the related decoder code and tests match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused changes.

In the CLI test file, the code was laid out by hand. The table of sub-mode cases in EverySubModeTwoStationsAtMinus20Db is broken after three entries. The SynthAndDecode calls break right after the opening parenthesis. A continuation line in SilenceDecodesToNothingWithExitZero is indented so it does not line up under the opening brace of the argument list. None of this changes what the tests do, but the formatter sees all of it as a difference. The same kind of drift shows up in the decoder sources and their unit tests. There, ModeSnrCorrection puts case labels and returns on one line. DecoderArguments packs its list in a way the formatter rejects. The trailing comments in the SubModeCorrection table are padded by hand.

The fix is to run the formatter and accept what it produces. I will not tune the configuration to keep the hand layout, and I will not add formatter-off regions around the tables. Keeping the config as it is means one rule for the whole tree. Some results look worse than before. DecoderArguments ends up one argument per line, and the short switch cases get spread out. I still prefer an exact match over special cases, because the aim is a file that the formatter leaves unchanged.

I must not touch any tokens. The string literals matter most: the --tx specs like "1000:-20:CQ K1ABC FN42", the substr offsets, and the expected decoder argument list. Every one of them has to come through exactly as it is, so that the tests still assert what they asserted before. Only whitespace and line breaks may move. The formatter handles trailing comments and brace tables on its own. I will check the reflowed case tables by eye so no entry was lost or duplicated.

No new test is needed. The proof is that the existing CLI tests and the decoder unit tests pass unchanged. A second run of the formatter over these files should then produce no edits.